When the app runs in a sandbox such as Flatpak or Snap, or the user asks for the desktop's own file chooser, the Open and Save As dialogs cannot show their extra panels. These are the Open preview of a file's format, length, title and engineer, and Save As's output type and Options. Users should still get them when the desktop chooser is used.

Right now OnFileOpen runs CWaveOpenDlg and opens the first selected file straight away. AskSaveAs runs CWaveSaveDlg and builds the SaveChoice from it. Both dialogs embed their extra widgets into QFileDialog's grid layout, which only exists when DontUseNativeDialog is set. When the desktop chooser is used, through its portal, there is no grid, so the preview and the output-format panel disappear. Inside a sandbox I can't simply force the editor's own dialog, because probably only the portal reaches the user's files. So each dialog will expose a separate QDialog through Panel(), which returns null when the dialog is embedded.

The order differs between the two. For Open, the panel comes after the chooser: I call OnFileChanged on the chosen path so the preview fills in and the title shows the file name, and I only open the file if the panel is accepted. For Save As, the type has to be settled first so the chooser can propose a name with the right extension. So the panel runs before the chooser, and cancelling it returns an empty choice. Tests should cover these points. Cancelling the Open panel opens no document. The Save panel offers nine types, and its Options button is enabled for FLAC. The save lands with the chosen type.